When an RTF report template is saved in an 8-bit code page rather than UTF-8, the generated report comes out with its accented template characters mangled, for example "Café" no longer matches the template's bytes. The output should keep the template's own bytes unchanged, so the document still renders as its author wrote it.

Right now readTemplate decodes the template bytes as UTF-8 and falls back to QString::fromLatin1 when decoding fails, but Execute always writes the processed result with toUtf8. A Latin-1 template therefore has its high bytes, like 0xE9, turned into two-byte UTF-8 sequences. The RTF still declares its 8-bit code page, so readers show garbage. The fallback information is thrown away inside readTemplate, so I'll have it report back through a latin1 out-parameter. It starts false, stays false for text from OnGetTemplateStr, and is set from utf8.hasError() otherwise.

Execute can then write with toLatin1 when the template was Latin-1 and markup_.rtf is set. That is lossless because values above 127 are written as \u codes, so every non-ASCII character in the result comes from the template. Non-RTF markup keeps UTF-8 output, since values there are probably not escaped. The test should write a template with a raw 0xE9 byte and a field whose value has Czech letters. It should then check the exact output bytes: the 0xE9 kept as is, and the name as \uN? codes.